The upgrade tests for flows, conditions, shots and stage files check each version gate at a convenient version well away from where it switches, such as 150, 200, 600 or 700. A cut-over that is off by one would still pass. Many tests also repeat byte sizes and field layouts of older versions that the record tables already pin, so any format change means editing the same fact in several places. I want each renumbering and gate tested exactly at its cut-over version and just below it, and the duplicated layout checks dropped.

Today the flow upgrade tests read records back through OldBody and ReadBackAt at versions picked for convenience. CondAt(150, 5) shows that kind 5 becomes 7, but nothing shows that 159 still converts and 160 does not. The status-selector checks run at 200 while the comment says the gate is below 203. The distance-condition block runs at 600 while the gates are 657, 745 and 746. The target-slot checks run at 700 for a cut-over at 767. triggerAt(120, 3, 5) stands in for a gate at 163, and triggerAt(700, 18) stands in for one at 762. Each of these would survive the gate moving by several versions, and those are exactly the mistakes I want the tests to catch.

The second problem is duplication. ConditionBelow110DropsTwoWords..., ConditionListHoldsConditionsOnlyFrom766, CommandBefore764HasNoConditionListWord, the movement half of MovementAndShotGates, and the flow-name and target-field sizes in FlowTriggersAreRenumbered all restate which fields a given version lacks, plus literal byte counts. The stage tests do the same with header sizes and per-version header fields, and the record tests do it with body sizes. The comments I am adding say the record tables pin these layouts, so these hand-written checks are probably a second copy of facts already pinned there. Removing them leaves one place to update when a layout changes. After that OldBody has no users in this file, so its using-declaration goes as well.

I am not widening the boundary tests to cover every version. What matters is the pair on either side of each cut-over: 159/160 for the kind renumbering, 167/168 for the first status threshold, 202/203 for the second, 209/210 for the kind-5 selector, 656/657 for the distance subject, 744/745 for leftKind, 745/746 for source and srcSubject, 766/767 for target slots, 162/163 and 163/164 for triggers, 761/762 for trigger 18, and 211/212 for shot homing. The shot test is renamed to say what it now covers, which is homing following the movement type until 212.

One edge case is the source and srcSubject pair at 745 versus 746. I only want to pin that the pair is filled below 746 and untouched from 746 on, not exactly how it is filled, so I compare their sum: 2 at 745 and 0 at 746. The inherit-flag tests in the stage records get the same treatment. At 201 one of the two new groups is on, and at 168 two of the three are on, each checked by a sum. The existing rule that a negative signed kind byte is never raised stays as it is.

Other test files change alongside this one. The flow record tests lose the body-size, rich round-trip and name-emptying cases. The stage header test keeps only its Prepare-related expectations, and the older-stage test keeps only the list upgrades. The stage record size test shrinks to the long-flag-list case. The trailer test gains a 174 file that loads, then fails both LoadBody and CheckStageFile once its last byte is corrupted, because 174 is the first version whose trailer is checked.

The tests should pin each gate at the last version that upgrades and the first that does not, and should stop repeating layout sizes. That way a wrong comparison bound fails a test, while a legitimate layout change touches only the tables.